The orientation refinement is too slow. Its precise estimate runs thirty independent outer iterations one after another on the calling thread, and the search re-evaluates the cost at parameters it has just evaluated. I want it to use all cores and skip that repeated work, while giving bit-identical results and the same log whatever thread count is chosen. The status text must keep updating during long runs. Degenerate data must still end with an error instead of running forever. A final offset that no search would ever reach should not be rejected.

Today `Refine` runs every outer iteration of the precise estimate on the calling thread and calls `progress` once at the start of every round. The runaway guard is two bounds in the implementation: `kMaxLineSearchSteps` of 1 000 000 per line search and `kMaxRoundsPerPass` of 100 000 per pass. The documentation says `Refine` raises on any final offset not above 0, even when no search for that parameter would run. A negative distance gives a negative final offset for the distance, so it is probably refused today for no good reason. `RefinementCostModel` has only the single-point `Cost`.

The thirty outer iterations depend only on their own start steps (j degrees and j percent at level 3), so they can run in parallel. The search itself wastes work. The centre of each line-search step is usually the probe the previous step moved to, and the cost after a line search is the centre of its last step. I will give each search thread a small cache keyed on the bits of the four parameters. That needs the header to require that a cost model is a pure function of the parameters. I will also add a batched `Costs` for the one to three probes of a step, with a default that loops over `Cost`, so existing models stay valid. Faster kernels can then evaluate the probes together. Bit-identical costs already being required means the result and the log do not depend on the thread count. The default model moves to `PointArrayCost` over copied arrays.

With iterations on workers, `progress` can no longer be tied to rounds, because the UI callback must stay on the calling thread. The contract becomes: called on the calling thread at every round start when running there, and at least once a second while workers run. I am merging the two step bounds into one per outer iteration, counting line-search steps. The comment records that the worked cases need at most 44 000 steps. One count per iteration is simple to reason about and does not depend on how work is split across threads. A `threads` field (0 for one per core, 1 for all on the calling thread) lets tests and callers force the serial path.

On edge cases, the final-offset check runs before anything is evaluated. It refuses only a parameter whose start step exceeds its non-positive final offset in some pass of some iteration, which lets the negative-distance case through. An exception raised on a worker has to reach the caller, and the four parameters must stay unchanged on every error path. The refusal text stays "the final offset of the refinement must be above 0".

Elsewhere, `PoseOptions` gets `threads` and a `refine` hook so tests and the benchmark can run the straightforward reference refinement. Tests should pin down four things. Results and logs must be identical between threads=1, threads=0 and the reference. A degenerate input must raise once an iteration passes the step bound. A zero final offset with a running search must raise, while a negative distance must not. A custom model must keep working through the default `Costs`.